The receive decoder's per-bit entry point makes every caller pass two mutable counters by reference: a sum of clock-loop phase corrections and a bit counter. The decoder silently overwrites them at a flag that ends a preamble. Callers with no bit clock, such as tests and round-trip checks, still have to declare and increment dummy counters, and real callers can't easily see when their tally was reset. I want the decoder to take the clock state as a plain input and report back whether a frame completed and whether the caller should restart its tally. Speed-error results must stay the same.

Today `process_bit` takes `int64_t& correction_sum` and `int32_t& bit_counter`. In `close_frame`, when the capture left after trimming the flag is at most `MAX_IDLE_CAPTURE_BITS`, it writes zero into the sum and -1 into the counter. Otherwise it computes the speed error from them, or 0 when the counter is below 1. The caller increments the counter after every bit, so the -1 makes the next bit the first one counted. The return value is an optional frame. Everything beyond that is a side effect on the caller's variables.

That hidden write is the problem. The `feed` helper, the re-decode test and the copy test set up local counters just to satisfy the signature. The speed-error test detects resets by checking `correction_sum == 0 && bit_counter == -1` after the call. Another test feeds a sum of 1000000 with a zero counter and has to re-zero the counter every bit. The demodulators pass fields of their clock state straight in, so the decoder reaches into their bookkeeping.

I'll make the input a small by-value `ClockTally` holding the sum and the bit count, defaulted to empty. The output becomes a `BitResult` with the optional frame and a `restart_tally` flag. I could keep the references and just add a return flag, but that leaves the aliasing in place. The decoder only needs to read the tally, and the reset policy belongs to whoever owns the clock. Defaulting the tally is correct for callers without a clock: a zero count already yields a speed error of 0.

The edge case is the reset semantics. The old code set the counter to -1 so the caller's post-increment landed on 0. In the speed-error test I will reproduce that exactly: on `restart_tally` set the sum to 0 and the counter to -1, then let the existing `++bit_counter` run. The AFSK slicer and the 9600 demodulator will call a `restart_tally()` on their clock state before `finish_bit()`. I still need to check that those helpers give the same zero-sum, next-bit-first behaviour. Preamble flags return `restart_tally` with no frame. The `0xFF`-style abort path and stuffed-zero path return an empty result.

Changing the signature means every call site moves. In this file that is the `feed` helper, the speed-error test, the re-decode test, and the copy test. In the round-trip test elsewhere the caller checks `.frame` and drops its counters. The re-decode test's final expectation becomes `process_bit(...).frame`, because a `BitResult` is not itself testable for truth. The header comment must now describe the tally as the clock "as of the bits before this one" and document the restart flag.

The speed-error test should pin down the same things as before, just via the flag: resets are counted from `restart_tally`, and frames carry the speed error computed from the tally passed in. For the no-clock case, a tally of {1000000, 0} on every bit must still give `speed_error` exactly 0. The copy test and the re-decode test should keep showing that the new signature leaves capture and retry behaviour unchanged.